This command-line tool runs either partial-charge assignment or geometry optimisation on a template read from input. Today a bond naming an atom outside the list is quietly ignored, and the tool prints numbers and exits normally. It should instead report the problem on stderr and exit with a failure status. Otherwise callers cannot tell that the bad input was skipped.

Right now main reads the template and, depending on mode, calls kuvo::assign_partial_charges or kuvo::vantgeo::optimize_geometry. Both return void, and the tool prints charges or positions without any check. Both library calls are about to start returning Result<void>. They fail with "Bond atom index out of range: ..." and leave the atoms unchanged when a bond end falls outside the list. The tool has to consume that result, or the error is dropped just as silently as before.

Both functions return the same Result<void>, so I can choose between them with one conditional expression and handle failure once. On failure I print done.error().message() to stderr and return 1, the way the relax driver is being changed. I keep the config as a named constant. Printing then runs in a single loop over the atoms, branching on mode. A test should check that an out-of-range bond gives exit status 1, an error on stderr and no output on stdout. Valid input should print exactly what it prints today.